The error-propagation helper that the extension's C++ code uses everywhere depends on a compiler extension: it is a statement expression that both returns early on failure and yields a value. This ties the build to compilers that accept that extension and fails under strict or pedantic standard modes. I want the same early-return behaviour written in standard C++, so the module builds portably. Every call site that uses the result of an error-checked call should keep its current semantics. Rendering output and the errors raised for dataclasses, dicts, lists and arguments must not change.

Right now `TRY(expr)` expands to a `({ ... })` block. That block binds the Result or Status, returns its error from the enclosing function on failure, and otherwise evaluates to `detail::take` of the value. Because it is an expression, callers write `const std::uint64_t child = TRY(child_column(column));`, or put it in one arm of a ternary. In this file that happens for `cls`, `name_obj` and `fields` in the dataclass path, and for the pseudo-field test inside the field walk. Statement expressions are a GNU extension, so none of this is standard C++.

Standard C++ has no expression that can return from the enclosing function. So I split the job in two. `TRY` becomes a plain `do { ... } while (0)` statement for Status-style checks whose value is not used. A new `TRY_SET(target, expr)` handles calls whose value is needed. It expands to several statements: bind the result under a `__LINE__`-suffixed name, return its error if it failed, then assign `take(...)` into `target`. The target is either a declaration such as `TRY_SET(Ref name_str, ...)` or an existing variable such as `child`, which is a `std::optional`, or `own_name`. I considered keeping a single value-yielding macro through a lambda or similar, but a lambda cannot return from its caller. An exception-based scheme would change the error model the whole codebase is built on.

Since `TRY_SET` is several statements, it cannot sit inside a ternary or directly after an unbraced `if`. The ternaries therefore become a default-constructed `Ref` followed by an if/else, with the else branch braced. The pseudo-field check becomes a `bool pseudo` that is set either from the slot comparison or from `is_pseudo_field`, followed by `if (pseudo) continue;`. The macro comment should say plainly that braces are required. Other sites change the same way: the `kinds()` cache, the argument and receiver lookups, module registration, and `create_module`. `create_module` currently wraps `TRY` inside `Ref::borrow(...)`, so it needs a named intermediate.

There are a few edge cases. Each `TRY_SET` declares its temporary in the enclosing scope, so two on the same source line in one scope would collide. The `__LINE__` suffix only protects separate lines. That temporary now lives until the end of the scope rather than the end of the statement. It holds a moved-from Result, which is probably harmless for `Ref`, but I should check that no Result type does anything observable when destroyed after being moved from. The braced else branches give each temporary its own scope, which is fine. Plain `TRY` now uses a fixed `try_r_` name inside its own do-block, so there is no clash there. Any remaining use of `TRY`'s value anywhere in the project will now fail to compile, which helpfully finds leftovers. I still need to look for places that are not in this set.

Behaviour should be identical. The conversions keep evaluation order: `plain_class_name` is still computed before the name lookup, and `first.reset()` still happens before `fields` is chosen. Errors are still returned at the same points.

A test should pin error propagation through each rewritten branch. That means a dataclass-like object whose `__class__` lookup raises, one whose class `__name__` raises, one whose name's `str()` raises, and a field whose `_field_type` read fails. In each case the original exception should surface unchanged. Normal dataclass, list and dict rendering should produce the same output as before. On the build side, compiling with a pedantic standard mode that rejects statement expressions would confirm the extension is really gone.